The command-line key tool prints its error messages, such as the failure to write output and the complaint that a bare key lacks normality and volume for a curve or plot, as fixed English text that no translation catalogue can reach. The rest of the program is becoming translatable, so these messages should be too. English output must stay exactly as it reads today.

Today the key tool streams literal English straight into `m_err` or `err`. That happens in `flushed()`, at the end of `runKeyTool`, and in `Run::inputs()` when a bare key is used for a curve or GUI output without `--normality`. Because the text is split across several `<<` pieces, with the file name from `shownName(input)` spliced into the middle, no translation tool can pick up a whole sentence. I plan to route each message through `QCoreApplication::translate` under a "KeyTool" context. That matches what the plot labels, spoken text and export writer use with their own contexts. For the bare-key message, I'll turn the sentence into one string with a `%1` placeholder and fill it with `.arg`, so a translator can move the name. The "drevant-key: " prefix stays untranslated because it is the program name. The trailing newline stays outside the translated text. The failure reason from `failure()` is appended as before.

Without a catalogue, translate returns the source text, so the English output should come out byte-for-byte the same. A test should pin both messages exactly, including the name in the bare-key one and the `ExitUsage` and `ExitSomeFailed` codes. Loading any catalogue is probably handled elsewhere and still needs a look.